The messages about a serial port the system refuses to open and about Bluetooth being off or missing always come out in Portuguese. Now that the program lets users choose a language, they should appear in that language too. The port name stays part of the permission message.

Today TextoSemPermissaoSerial and TextoBluetoothDesligado build their text with U(), which only turns UTF-8 into a QString. So the text is fixed in Portuguese whatever language is chosen. The settings page already wraps its captions in Tx(), and its test expects a test's answer already on screen to switch language. These two messages reach the user the same way, so they need to go through Tx() as well.

For the permission message I cannot keep joining pieces around _Porta. A translator needs the whole sentence, and word order changes between languages. So I use one string with a %1 placeholder and fill it with .arg(_Porta). The Bluetooth text has no value in it and only needs wrapping. This file probably needs the header that declares Tx, which is worth checking. The catalogue also needs English and Spanish entries for both source strings, with %1 kept in the permission one. The existing test still has to find "dialout", "sudo usermod -aG dialout $USER" and the port path in the Portuguese answer. A new check should confirm both messages are translated when EN or ES is active.